The search benchmark reports, for each search and table size, how many rows were found, when the first rows were painted, when the whole result arrived, and the longest stretch the window went unanswered. It does not say how much processor time the window's own thread spent on a search. So a slow whole-result time cannot be told apart: the thread may be doing heavy work, or it may be waiting on the database or a worker. I want one more column, the thread's CPU time from the click to the end of loading, so the cost on the UI thread is visible next to the wall-clock figures.

Today searchOnScreen starts a PaintWatch and clicks btnSeaStartSeaParam. It records doneAt from watch.elapsedMs() when the dataset emits loadFinished, then runs events until the watch has painted and the dataset is no longer Loading. Result carries firstMs, wholeMs and gapMs. main collects these per search into Series vectors and prints medians. Every figure is wall-clock, measured on the thread that runs the window. None of them shows how much of that time the thread actually spent computing.

What I need is CPU time charged to the calling thread alone, not to the process. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and <ctime> is the only new include. Process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also count any worker threads the dataset uses. That would blur the very question of what the window's thread does. I'll put the call in a small helper that returns milliseconds, to match the other fields, and convert seconds and nanoseconds to double.

The endpoints should match wholeMs so the two columns compare directly. I take the starting reading right before the click and after watch.start, so the benchmark's own setup is not counted. The ending reading goes inside the existing loadFinished lambda next to doneAt. That way it stops at the same instant the whole-result time does, not after runUntil finishes its extra waiting for a paint. The lambda runs on whichever thread emits the signal. I'm assuming loadFinished is emitted on, or queued to, the window's thread. That still needs a check in ClientDataSet. If it were emitted directly from a worker, the reading would belong to that worker's clock and the difference would be meaningless.

One edge case: if loadFinished never fires, doneAt stays -1 and cpuDone stays 0. The CPU figure then becomes a negative number near the thread's total CPU time. That is no worse than the -1 wholeMs already produced in that case, and the odd number makes the failure easy to spot. I set cpuDone to 0 by default rather than to a sentinel for that reason. CPU time also includes whatever the event loop does in that window for other objects, such as painting. That is fine, because it is still cost on the window's thread, which is what the column is for.

Beyond the measurement itself, I add cpuMs to Result and a cpu array to Series, sized by kSearches like the others. Each result's value gets pushed in the same loop as the other three. The table printout grows a column labelled "its CPU" between "whole result" and "longest unanswered". Both header rows and the data row widen those two columns to %10 so the labels fit, and "longest" moves over with them. The closing goals text gains one line saying what the column means, since the header alone is terse.

To check it, I'll run the benchmark at a small size. The new column should be non-negative and no larger than the whole-result figure, give or take clock granularity. A search that finishes mostly off-thread should show CPU well below wall time. Comparing a fold search with its designed twin should show whether the fold's extra cost lands on the UI thread.